The status console repaints at most once per interval. When a game is won and the players acknowledge the result quickly, the next game starts before the console paints again. The operator then never sees who won. If two games end inside one interval, both results are lost.

Every finished game's "Game over, won by …" line should appear on the next paint, in the order the games ended, alongside the game now under way. That paint should stay up for a whole interval, so no result slips by unseen.

Today the screen text comes from Server::statusScreen, a const member that reads count, slots, current, port, started, listening and configProblems. It prints the game-over line only while onResultScreen() holds. The console calls it when its interval has passed, so any result screen that comes and goes between two paints never reaches the operator. To fix this, the console has to remember winners as games end and add their lines itself. That means building the game-over line outside the server, with the same name neutralising that the Line helper does for the screen.

I'd rather not grow Server further with console concerns. The screen is presentation built purely from public server state. So I am moving it to a free statusScreen(const Server&, StatusLines*) in its own header, together with the StatusLines cache type. I am also pulling the "\nGame over, won by " line out into gameOverLine(winner). The screen and the console then produce that line identically, including how control characters in names are handled. The server header loses StatusLines and the member declaration, and the source now includes its own header instead of server.h directly.

Every caller has to switch from h.server.statusScreen() to statusScreen(h.server): the lobby and status screen tests here, the result screen test, the console test, and the every-pass mode in the program. These tests must keep passing unchanged in substance. That covers "Awaiting connection" at the start, "Not listening" appearing only after start and a tick, and the escaped player lines. A new console test should pin down the rest. Two games end within one interval, and neither result is painted too soon. The next paint then shows both results in order, plus "Turn of", and holds them for a full interval.